A subscriber on a bundle hears only the bundle's combined state, so a client cannot tell which file inside it started, advanced, finished or failed. It also cannot tell whether a file was really fetched or kept because a local copy was fine. Clients need per-file reports through the bundle: each child's status changes, byte progress at a chosen step, and the outcome, all with the same ordering and unsubscribe-waits guarantees as today. Nodes are also numerous, so an unsubscribed node should stay small, and linking a node below itself should be refused rather than deadlock.

Today a node copies the whole trace record, descriptor, bundle, state pointer and message string, into every instance. Each node also carries a std::map of subscribers, a delivery mutex and a vector of parents, even though most nodes have no subscriber and one parent. runNotificationPass applies a state change, queues decisions for the change subscribers, and climbs to the parents through onChildChanged. The parent records the child's new state in its child table, recomputes its aggregate and notifies its own subscribers. Along the way, the identity of the child and the byte counts behind the progress fraction are lost. State holds the progress only as a double, so a bundle subscriber never learns which file moved or what was decided for it.

I want the parent to decide the per-file events while it holds its own lock in onChildChanged, because that is the one place where both the child and its old and new record are at hand. I will have the child table's set return the record it replaces, the zero state for a new child, so the status comparison needs no extra lookup. The bytes and the outcome cannot be rebuilt from State. I will carry them in a small Change value: received, previouslyReceived, total and an optional outcome pointer. That value goes from the setters through checkAllNotificationsUnguarded to the direct parents. The other route would be to subscribe to every child with the existing Notifier. It costs a handler per file and still could not carry the outcome.

The rules for sending an event are these. An outcome always sends. A status change sends if the subscriber asked for status changes. While a child is downloading, progress sends only when the received count crosses a step. The step is the granularity times the total, or a fixed byte step when the total is still 0. The step test compares floors of the counts, so several steps crossed at once make one event. The parent passes an empty Change when it climbs further up. So only direct children are reported, and a grandchild reaches a file subscriber only as its direct child's change.

Delivery reuses the per-thread deferral. The deferred queue is keyed by a pointer and a file flag, so change and file deliveries share one lock per node and one ordering. Each file subscriber gets its own queue of pending events, and the Notifier's queue becomes the same generic vector-backed first-in first-out type. The subscriber table and delivery mutex are created on the first subscription and are never replaced. deliverNow may then take the raw pointer, since a task exists only for an added subscriber. Removal returns early when no table exists. The first parent is stored inline, and the message is kept only when it is non-empty. getTraceRecord and the tracer records are rebuilt from those fields.

A change climbs with each lock held, so a cycle would make a node wait on its own lock. addChild will walk upwards from itself one lock at a time, never two at once. It refuses the link with an error log if the child is itself or an ancestor. The callers that report progress, probably the scheduler's items, will still need a look so they pass the previous byte count and the outcomes. IRemoteResource gains no-op registration defaults.

Tests should pin down these points:
- A file event carries the child's descriptor and the bundle.
- Progress events fire only when a step is crossed, including the byte step when the total is 0.
- Outcomes always arrive.
- A grandchild's change is not reported as itself.
- Events reach one subscriber in the order they were decided.
- Removing a file subscriber waits for a callback running on another thread.
- A cyclic addChild is refused.
- Removing a subscriber from a node that never had one is harmless.
- A trace record still carries its message.